Thumbnails of pictures with transparent or half-transparent parts do not show those parts correctly. Transparent areas should show the movie's background colour, and half-transparent ones a proper blend of the colour over that background. The hidden colour of a fully transparent pixel must not leak through. Otherwise thumbnails misrepresent how the picture looks in the movie.

Thumbnails probably come from MakeThumbnail, which scales the picture with Lanczos resampling. The existing test shows that this resampling keeps colours and edges. What thumbnails do with alpha still needs a look: my guess is that the colour channels are used as they are. A fully transparent red pixel would then show as red, and transparency would come out black. The fix is to composite the picture over the background colour and get an opaque thumbnail. A fully transparent pixel then yields the background whatever its RGB. Filling and scaling alone would still leave alpha for the view to treat as it pleases, so compositing is needed. The background is a new argument, so the callers must pass the movie's background.

The test fills a 40 by 40 ARGB32 image with one colour per case and thumbnails it to 95 by 95 over (200, 220, 240). It reads the centre pixel at (47, 47) and allows a summed RGB error of at most 6 for rounding. Clear black and clear red must both give the background. Opaque red stays red. Black at alpha 128 gives about (100, 110, 120), roughly half the background. The test prints the hex ARGB of the input when a case fails.